The 2bp quality benchmark can sample every k-th instance, but it always starts at the first one, so with a stride above one the same subset is measured every time. I want to pick which instance within each group of k to start from. That way disjoint slices of the dataset can be run separately or in parallel, and other subsets can be checked.

Right now main reads the stride from argv[3] (at least 1), the rules from argv[4], and keeps an instance when k++ % stride == 0. The sampled set is therefore fixed to indices 0, stride, 2·stride and so on. I'll read an optional fifth argument as the offset, defaulting to 0. Then I compare k % stride against offset % stride. Taking the modulus means an offset of stride or larger wraps around instead of never matching, and the default of 0 leaves current behaviour unchanged. A negative offset still needs thought. In C++, % on a negative value gives a result that is negative or zero, so an offset that is not a multiple of the stride would match nothing and load no instances. I could clamp it, but I'll leave that as a known limit for now. atoi on junk gives 0, which quietly falls back to the default.

The usage comment at the top should list the new trailing argument. A check should confirm two things. Offsets 0 through stride-1 together cover every instance exactly once. With stride 1, any offset still loads everything.